The header comment on folder access rights is hard to scan. It leads with bit numbers under an "access bit" heading and puts each right's name in a trailing parenthesis. Readers look up a right by name, so the table should lead with the right's name and then give its bits and the mode bit it maps to.

Today the comment explains how folder access rights map to owner, group and mode bits with a two-column table keyed by bit number. The rights' names ("see folders", "see files", "make changes") sit in parentheses on each of the first three rows, after the bit numbers. The read-only caller's rights at bits 24-26, blank access at bit 28 and caller-owns at bit 31 are described in free text after the number. Someone reading code that tests, say, "make changes" has to scan the parentheses to find bits 2, 10 and 18.

I'll put the name first on every row and follow it with the bits and the mapping, much as other headers are being reworded for clarity. The facts stay the same: 0/8/16 map to x, 1/9/17 to r, 2/10/18 to w, owner, group and other in that order. Bits 24-26, 28 and 31 keep their read-only and ignored notes. Only the comment changes, so no test applies. I just need to check that each bit and its note carry over exactly.